When a store file is not shared, a read-only access can read through a commit log that is still pending on disk without rolling it forward. A later write access in the same process can then commit over that log. The old log is never replayed, and the pages that only it held are lost. Writes must never land on a pending log.

Today BeginAccess skips re-reading the disk header whenever the file is not shared and the cached header has a valid signature. The reasoning is that no other process writes the file. But a read-state access can find a pending log, meaning log_start differs from log_end, and only read through it by way of the remap list. Nothing rolls that log forward on disk. A following write-state access then takes the early return and never reaches the roll-forward path. CommitPhase0 copies disk_header_ and may place the new log on top of the old one. I keep the shortcut for read state, and for any file whose disk_header_ has no pending log. Otherwise the access falls through to reading and handling the disk header.

As a backstop, CommitPhase0 requires that no log is pending and fails with an error code, so a commit never writes silently over such a log. HasPendingLog goes on Header for this. Tests should cover a read access over a pending log followed by a write access, and check that the log is rolled forward first. The new power-loss seam can probably show that nothing is lost across a power cut.